The Help tab in the main window is an empty page, and the Help menu has nothing but About. The help pages ship with the program, but nothing displays them. The links in those pages that are meant to run workbench commands do nothing. Users also have no way to put their own help items in the menu. The Help tab should work as a small browser over the help index. It should have Back, Forward, Stop and Refresh and an address box, and it should run action links from local pages. The Help menu should offer the script-editor and Transact-SQL help, a way to configure user items, and those items.

The Help tab is created as a bare page in CreateControls and added to PageControl1 with nothing inside it. CreateMenus builds a local Help menu holding only the About1 action. Settings already point HelpIndexEdit at a help index file. So the pieces exist, but there is no viewer. In this header I add member declarations for the controls: the toolbar actions, the AddressCombo, a hidden URLs combo and the QTextBrowser. I also add the navigation handlers, the Help menu items, and private state. That state is the visited list with its index, a loaded flag, a remote flag, the current address, the user menu items, and a network manager with a QPointer to the pending reply. The Help menu becomes the member Help1, so that user items can be added to it and cleared from it later.

I want one history list behind Back and Forward, kept by the form. QTextBrowser's built-in history doesn't suit this because some links must never navigate. An action link names a command where a URL host would stand, and QUrl lower-cases the host. So the browser subclass passes on the raw href text, from anchorAt on a mouse release or from the cursor's char format on a keyboard choice. WebBrowser1BeforeNavigate2 decides whether a link is cancelled and run through ExecuteWebAction or opened as a page. Pages fetched over http or https are marked remote, and their action links are not followed. Only the shipped or local pages may drive workbench commands. HelpPageRemote exposes that flag so it can be checked.

The page loads lazily. PageControl1Change calls ShowHelpPageFirstTime only when HelpTab becomes current and FHelpPageLoaded is still false. The default index moves to the user's data folder, so PrepareInstallDir now copies help/index.html. To do that it first has to create the folder the file goes in. Other edge cases: a fragment-only link on the same page, a typed address versus a clicked one (FTypedNavigation), Stop aborting the pending reply (QPointer guards a reply that was already deleted), and Back or Forward at either end of the list.

Tests should cover several things. The history grows and truncates the right way after going back and then opening a new page, and HelpHistoryIndex follows it. An action link with a mixed-case command keeps its case and does not change the page. The same link on a remote page does nothing. Adding and clearing user help items leaves the fixed menu entries and the separator in place. Opening the tab a second time does not reload the page.